The generated-sequence test that checks that planning matches boot never exercises an upgrade. The operations it draws from cover the desired document, backups and damaged stores, but nothing installs a new image in which a schema appears, another disappears and an upgrade module runs. That is the path most likely to make the plan and the boot disagree. I want the sequence test to include, at most once per run, installing an example upgrade image together with its module, as a fresh boot would see it. The test should also assert that this operation actually happened during the run.

Today OverGeneratedSequencesOfOperations runs 30 steps from a fixed mt19937 seed. Each step picks an operation from the weighted kOps table, cases 0 through 6, and then calls Check with a description. None of these operations changes the installed image. So the plan-versus-boot comparison never sees an upgrade module, a newly added schema or a removed one, even though those are the cases most likely to diverge. I'll add a case 7 to the table with a single weight so it stays rare. Weighting it more heavily would push out the common operations, which the comment says should come most.

An upgrade is a one-time event, so a bool upgraded guards it. If it has already happened, the step does `continue`, which skips Check for that step. That is acceptable because nothing changed. The operation copies the example upgrade-image tree over the test root, overwriting existing files, and places the example module at the configmanager upgrade lib path. It deletes the hostsvc schema and its crate XML, because hostsvc goes away in the new image while telemetry arrives. It also has to look like a new boot. After a reboot /var/run holds only the tree, so I remove the halden files directory and nonSchemaFiles. I also rewrite the identifier inside the tree.json under /var/run/kno, swapping one identifier string for another, so the run is probably treated as a different boot or image.

The fixed seed means the test only covers the upgrade if the draw actually lands on 7 in some step. A single slot in the table can easily be missed. So I'll finish the test with EXPECT_TRUE(upgraded), alongside the existing "backup" and "new store" expectations. If the draw misses it, that assertion fails loudly instead of the test passing without the coverage. If that happens, the seed or the weights need adjusting.

Other code has to change too. Once /var/run is stripped, the directories that lock files or logs go into may no longer exist in the scratch copy. The read outcome should therefore create the parent directories of fresh entries before redirecting host paths, or the plan would probably fail where boot does not. The TARN_EXAMPLE_UPGRADE_MODULE define and the upgrade-image fixture next to the example host also need to be provided by the build.